Today a match hears every player death but does nothing with it. The page gets no kill message, nobody ever wins, and a match never reaches its game-over. Each death should post a kill message to the page. That message fills the damage record's template with the killer's and victim's names in braces; a death with no killer gets empty braces. Reaching the kill limit (ten unless configured) should end the match in stages: the winning kill, the end of respawns, the winner frozen and crowned, a game-over sound, and finally the post-game overlay carrying the configuration and statistics. Without this, matches never end.

The match's rules system now keeps the configuration, loads the arena, spawns players and declares that it hears GM_PLAYER_DIED. In practice it has a constructor, Configure, its getters and a postGameDelay_, but nothing for deaths. Nothing connects to the death event, and nothing tracks a winner or a phase. So I need to subscribe to the event when the system is initialized and unsubscribe when it is removed. Pending timers should also be cleared on removal, so a delayed step cannot fire into a world that is gone.

For the message, the record's GetMessage template uses the placeholders "{sender}" and "{reciever}". I keep that spelling, since the templates depend on it. I'll replace every occurrence with regex_replace. A player name is user text, so a "$" in it would be read as a backreference in the replacement string. I'll double each "$" and wrap the name in braces. With no killer, the sender becomes "{}". I'll make the composer a free function so the tests can call it directly with invented damage types. The posted "player-death" message also carries the victim's deaths, the killer's kills (null without a killer) and the damage kind. A death that arrives without a record is treated as plain damage rather than dereferencing null.

For the ending, one boolean is not enough. The finale is staged: the winning kill, respawns stopped at 0.1 s, the winner frozen under the camera at 3.0 s, the game-over sound at 3.5 s, and the "game-post" overlay at 8.0 s. An enum that records how far the ending has come lets tests check each step. It also stops a second winning kill from restarting the sequence. I'll run the steps on a gameplay TimerGroup owned by the system rather than through ad hoc callbacks, so pausing and removal behave. The kill limit defaults to a named constant of 10 and can be overridden by configuration. The overlay's data is the configuration, the exported players and stats_'s entries.

Tests should pin down several things. Every placeholder is replaced, including repeats. Names containing "$" come through literally, and a death without a killer gives empty braces. The death message is posted with the right fields. The winner is null until the limit is reached, and the ending advances through each stage at the given times. Finally, the overlay opens exactly once with the expected data.